Every setup action class hand-writes its own ReadAttributes override and owns the member fields for the attributes of its script element. These near-identical parsers (Src, os, Key64, Register and so on) are scattered across many files. That makes them easy to get out of step with the documented element syntax and tedious to change. I want each element's attribute parsing and storage defined once in a shared place, with no change in how scripts are read.

Right now DelFileAction::ReadAttributes requires Src, reads Unregister as a bool defaulting to false, and takes os as optional. DelDirAction::ReadAttributes requires Src and reads CheckIsEmpty defaulting to true. Both classes derive straight from SetupAction and declare source_, os_, unregister_ and checkEmpty_ themselves. FileAction, RunRegFileAction, the registry, process, shortcut and certificate actions all repeat the same pattern. I'm moving the parsing and the fields into per-element attribute bases, DelFileAttributes and DelDirAttributes, pulled in from actions/ActionAttributes.h. Each action then derives from its base and keeps only Describe and Execute. Describe and Execute keep using source_, unregister_ and checkEmpty_, so those names have to stay visible as protected members in the bases.

I'd rather do this than a table-driven reader inside SetupAction. Some elements have quirks that a table wouldn't express cleanly: RegCertFile defaults StoreName to "MY" and rejects an empty value, StartProcess reads CmdLine in the system code page, and CreateShortcut reads Index as an int. Those quirks have to carry over exactly. Tests should check each element's required-attribute failure, every default, and those special cases.